The colour drop-down used in the project settings (the points text colour) and the editor settings (the interface colours) treats what it holds as a "colour", while the settings store a format value (a palette entry or, probably, an RGB colour picked via "Расширенный"). The widget should be one shared colour box whose interface speaks in those stored values, so both windows show and report exactly what the settings hold.

Right now ProjectSettingsWindow::BuildPointsGroup makes a ColourChoiceBox from colours_, sets it to 0 with SetColour, and names it ColorBox1. ShowPointsDisplay pushes settings.points_colour in through SetColour, and PointsDisplay reads points_colour back through colour(). EditorSettingsWindow does the same for each row: a preset goes in through SetColour, ShowColour calls it too, and the colourChosen signal reports an int32. So every caller already hands over and gets back the same std::int32_t format value, not a QColor. The names make it look like a colour object. That gets confusing once the editor settings code also turns an RGB QColor into a format value through gamedata::ColourFromRgb, which it probably will through a small ToColourValue helper.

I want to replace the widget with a ColourBox in colour_box.h that has SetValue and value(). Adding value-named overloads next to the old ones would leave two spellings for one thing. I have to update everything that uses it: the forward declarations and the colour_box() accessors in both window headers, the boxes_ array, the connect to colourChosen, and the include that the editor settings code no longer needs. The object names ColorBox1 and ColorBoxN and the geometry stay as they are. Tests should pin down that a points_colour given to ShowPointsDisplay comes back unchanged from PointsDisplay. They should also check that ShowColour sets a row's box without sending colourChosen. A value that is not one of the listed presets needs a look, so the box does not quietly turn it into 0.